The http namespace's two sentinel-error accessors, for "http: Server closed" and "context deadline exceeded", use capitalised names. That clashes with the lower-camel naming the rest of the C++ API uses for functions. Callers such as the server tests and the program that treats a clean close as a normal exit must reach them under the consistent lower-camel spelling, errServerClosed and errDeadlineExceeded. Behaviour must not change: the same error text, the same identity for is() comparisons, and the same points where serve() and shutdown() return them.

Right now the file defines ErrServerClosed and ErrDeadlineExceeded as free functions returning references to function-local static errors::Error objects. serveOnce returns ErrServerClosed when the server is already closing before start, when closing is noticed after the accept loop ends, and as the fallback when the listener stopped without a recorded failure. serve uses it when shutdown ran before serving. shutdown returns ErrDeadlineExceeded when the wait for connections to drain passes the deadline. The names look like a carry-over of exported Go sentinels, and they break the lower-camel convention the other functions follow.

I'll rename both to errServerClosed and errDeadlineExceeded and keep them as functions returning the same static instance. Identity matters here because callers compare with error().is(...). A single reference keeps those comparisons working, and a fresh object per call might not. I'm not adding deprecated aliases under the old names. Callers in the project are few, and keeping both spellings would defeat the cleanup. The declarations in the header, probably in the same namespace, must be renamed too. So must every caller: the server tests and the serve helper that logs anything other than a closed server and then shuts the program down. I should search the project for any other use of the old names.

Nothing about messages or control flow changes, so the existing tests serve as the check once they use the new names. They cover "http: Server closed" after an early shutdown and after a concurrent shutdown. They cover the "context deadline exceeded" text and identity when a busy connection outlives the deadline. They also cover that a listen failure is not reported as the closed sentinel.